Every frame dispatched while serving looks up the Python class for the widget's kind again before building the object. That lookup can fail, and the failure then surfaces mid-serve as a dispatch fault. The classes should be resolved once, when serving starts, and a failure there should be reported by `serve` itself.

Right now `widget_to_object` calls `widget_kind_class(value.index())` on every conversion. The static `call_action` in `ServingDispatch` calls `widget_to_object` for every frame. So the per-kind class resolution, which can return an `OperationError`, sits on the hot path. When it fails there, the only option is to end the serving thread with an error text. I want to resolve every kind up front. A `widget_kind_classes()` helper loops from 0 to the array size, calls `widget_kind_class` for each kind, and returns the whole array. `widget_to_object` then takes that array and indexes it with `value.index()`, so it can still fail only when it runs out of memory.

I could cache the classes in a static inside `widget_to_object`. That hides the error path and adds global state, so I won't. Instead `ServingDispatch` holds a copy of the array, which makes `call_action` a const member rather than a static one. It keeps no references, because the classes live for the whole process.

`make_serving_dispatch` has to return a `Result`, and `com_socket_server_serve` has to propagate its error with `VELTO_TRY`. I still need to check whether anything else calls `widget_to_object` or `make_serving_dispatch`.

A test should check two things: each widget kind still maps to its own class after dispatch, and a failure to resolve a class comes back as an error from `serve`.